Nothing tests what the SDK does when its back end is unreachable and events keep coming. Every end-to-end test has a collector that eventually accepts. So nothing shows that a full store drops its oldest logs rather than growing or stopping, or that the process's memory stays flat as the flood grows. Nothing checks either that what survives is sent intact once the back end returns. I want an end-to-end test of a long flood against a back end that refuses connections. The sample app should let the store size be set from the command line.

Today the sample's wait() calls plain waitpid and keeps only the exit status, so a test cannot see how much memory the child used. The end-to-end tests all aim at a collector that eventually answers, and the sample has no way to shrink the store. A flood with nowhere to go would take a very long time to fill the default store. I need two things: a smaller store, and a reading of peak memory.

For memory I switch wait() to wait4 with an rusage, and record ru_maxrss in a new peakRssKiB_ that peakRssKiB() exposes once the child has been reaped. This is cheap. It is also more honest than sampling /proc while the child runs, because it captures the true peak and cannot race the exit. On Linux ru_maxrss is in KiB, which matches the name. A raw peak number means little alone, since binary size and allocator arenas shift it from machine to machine. So I compare two runs instead: 180 events against 1,800. If the store is bounded, the larger run should peak no higher than about 6/5 of the smaller. That ratio absorbs noise but would catch memory that scales with the event count.

For the unreachable back end I want refusal, not a timeout, so each send attempt fails fast. A small RefusingPort binds a TCP socket on loopback to port 0 and reads back the port with getsockname. It never calls listen, and it holds the fd until destruction so nothing else can take the port. Connecting there is refused at once. A hard-coded port could collide; a closed ephemeral port could be reused by another process. Holding the bind avoids both.

The sample gains a --storage-size option that calls Beacon::setMaxStorageSize and prints to stderr if the size is refused. The test passes 65536, which is a few dozen logs, with --flush-wait 1 and --rate 300. The rate matters: if events arrive faster than the store can persist them, the peak measures a backlog of pending saves rather than the store. Each flood run should exit with status 1, because it ends with logs still unsent. It should report every sequence as stored, and its last line should be "pending N". I parse N from after the eight-character prefix and guard the substr with std::min in case the line is short.

The checks after the 1,800 run are these. Pending is above zero and below 1,800, which proves eviction happened. Peak memory stays within the bound. Then a normal start against the live collector must exit 0 and print "drained". The received sequences must end at 1799 and be contiguous, so what survived is the newest tail with no gaps. The collector must have at least `pending` logs and no duplicates. I print the figures too, since they are useful to read even when the test passes.

The small run uses its own TempDir so that its leftover store does not feed the final drain; the big run uses home_, which the drain reads. One thing still needs a look: whether anything else in the suite assumes the collector has seen nothing before a test's last phase. Here the floods never reach it, so its summary should hold only the drain.